Lists that read their data again on every keystroke flash a progress bar in place of their content each time. The last finished result should stay on screen while a newer read runs. Such lists also need their own wording before a failure message, and the error text should be selectable so it can be copied.

Today PdvReadView::load always calls display(pdvQueryProgress()) before starting the background read. Stale results are already dropped through the _generation check, but every new load still swaps the shown widget for a progress bar. For a search field that reloads per keystroke, that makes the list flicker. The failure label also hardcodes "Erro ao consultar dados locais: ", which doesn't fit every caller. I'll add opt-in options in the header, so existing views keep their current behavior: a keep-shown flag and a failure prefix that defaults to the old text.

The edge case is the very first read, where nothing has finished yet. So I track _finishedOnce, set on both success and failure, and show the progress bar only when keeping is off or no read has finished. I'll make the error QLabel mouse-selectable. Tests should check three things. The first load shows progress. A second load with keep on leaves the previous widget in shown(). A failure uses the custom prefix.